When a plug-in window inside the main window's workspace closes itself, the dialog hides but its MDI frame stays behind as an empty box. This happens when the user presses Escape or clicks the dialog's own OK or Cancel buttons. The frame should disappear along with its contents. Choosing the plug-in's menu entry again should bring back the same window inside its frame, with both visible.

Right now openModule wraps each created plug-in window in a QMdiSubWindow through workspace->addSubWindow. It turns off WA_DeleteOnClose on the frame so that closing keeps the window for reuse. That covers closing through the frame. When the plug-in itself calls hide, as QDialog does on Escape, reject or accept, only the inner widget hides and the QMdiSubWindow stays visible and empty. The frame never learns that its child went away. Showing the child again seems to make the frame visible by itself, so I only need to handle the hiding direction.

I'll install an event filter on each created window and override eventFilter in MainWindow, declared protected in the header. On QEvent::HideToParent I look up whether the watched widget is one of our modules. If it is, I hide its parent when that parent is a QMdiSubWindow. HideToParent fires only for an explicit hide, not when an ancestor hides, so minimising or hiding the main window doesn't cascade. Checking membership in modules keeps out stray widgets. I still pass the event on to QMainWindow::eventFilter.

One test should press Escape on a plug-in dialog and check that both the window and its frame are hidden. It should then trigger the menu action and check that it returns the same widget with both visible again. The settings plug-in test should also assert that the frame hides after saving.